The launcher hangs when its program file (-pf) or machine file (-mf) never ends and has no line breaks or spaces, such as a device like /dev/zero or an endless pipe. It keeps reading until someone kills it. Such input should be refused quickly, with an ERROR- message and exit status 255, like other unreadable input. Ordinary files, including ones with overlong lines or host names, should behave as they do today.

In MachineFileHosts::ReadWord, the loop runs until EOF or a space character. It keeps only the first kShownWord bytes but counts every byte in length, so a stream of zero bytes never ends the loop. ReadProgramFile has the same flaw. Once a line reaches kMaxLineLength it sets tooLong but keeps calling fgetc until newline or EOF, which never arrives from /dev/zero. Both files are refused in the end, but only after reading the whole input.

For the program file I can stop at the exact point where tooLong is decided today: the line is already at kMaxLineLength and another non-newline byte arrives. So the limit stays the same, and reading simply stops there. After the break, c is neither EOF nor newline, so I need to check that the code after the loop refuses on tooLong and never carries on mid-line. For host words I can't cut at kMaxHostLength, because the existing overlong-host message, with its shown prefix and "...", should stay. So I add a separate, much larger cap of one mebibyte and return kError past it. I still need to confirm that the callers turn kError into an ERROR- message with exit 255. A test should run -pf /dev/zero and -mf /dev/zero under a timeout and expect status 255 and ERROR- in the output for each.